Three alignment commands each define their own local copy of the host's dialog style value 2 for "probe before setup is done" messages. The copies are described inconsistently and can drift apart. The style should be defined once, beside the dialog interface's other style values.

Today PalperaDeviceToPartAlignmentCmd::startProbing, Alignment321Widget::startProbing and the iterative Cmd::startProbing each pass a file-local constexpr int32_t kMessageStyle = 2 to IGuiSimpleDlg::show. That name collides with IGuiSimpleDlg::kMessageStyle, which is 0. So a reader sees "kMessageStyle" and can't tell which value is meant. The comments beside the local copies also disagree: one calls it the plain message, another the style the other alignment commands use. I'll add a named style with value 2 to IGuiSimpleDlg, alongside kMessageStyle and kQuestionStyle. Then I'll delete the three local constants and the anonymous namespace that is left empty in the PalperaDeviceToPartAlignmentCmd file, and call the interface constant instead.

The value passed stays 2, and the message texts and other arguments stay the same, so behaviour shouldn't change. Any other file still defining a local 2 for this purpose probably needs the same treatment. A check should confirm that each of these guard paths still calls show with style 2 and the same text.